When source text evaluated at runtime evaluates more source text, and that keeps going without end, nothing stops the nesting. Each variable lookup then walks an ever longer chain of frames. Such runaway nesting should fail with a stack overflow error, as ordinary deep recursion does, and not grow without limit.

EvaluateSourceText finds the innermost frame that holds variables with InnermostVariableFrame. If there is none, it returns kErrBadContext. Otherwise it goes straight on to take withheld scratch space and run the text. Nested texts share that frame's variables, and a variable is reached by walking through every text frame between the current frame and the owning frame. Texts that keep running texts therefore make that walk longer and longer, and no check limits the depth. I add a cap on the nesting of text frames within one variable frame. I count frames with PreviousFrame from ctx->curFrame down to the owning frame f. The walk stops as soon as the count passes the cap, so the check itself stays cheap. Past the cap the call returns kErrStackOverflow, before any scratch is taken and with nothing to undo.

I count against the owning frame and not the whole stack on purpose. The cost I am bounding is the walk from a text to its frame, so a text that calls an ordinary function starts a fresh count. I picked 2048 to roughly match the depth the stacks allow for ordinary recursion. Tests should check three things: exactly the cap in nested levels still runs, one level more gives kErrStackOverflow, and nesting that passes through a new variable frame is not counted against the old one.